On the officer grid of the member card's sections page, a start date typed, or a post picked in the drop-down, can be lost before it is written. This happens when the grid scrolls, or when Up leaves the post list. Every way out should write the cell as Enter does.

Today the ListYakuin scrolled handler has two branches. When nextRowFlag is set, meaning Enter in the last cell scrolled to a new row, it shows the post combo. Any other scroll hides card_.YakuinBox outright. A window manager can scroll a clicked cell into view a moment after the click, so that hide throws away an editor that is open, or one whose typed date has not been written yet. I'm dropping the else branch so the editors follow their cells on scroll, as the roster and expense screens now do. In yakuinComboKey, the Up-from-column-1 path hides the list before moving to column 0. The post picked in it is probably never written, because the cell-write on leaving likely depends on the editor still being shown. So the order becomes setCol(0) first, then hide, then YakuinBoxShow.

The test should run every way out of both editors: a click on another cell, a click on 専門部会･役員保存, and Up. Each should leave 役職3 and 2006/4/1 in the grid, and the save should store them.